An encoder is told only the output suffix, a setting and whether to go lossless. It cannot see the rest of the run's choices for the output format. A writer also has no way to say which of those choices it honours. Encoders should receive the full choice for the format, and each writer should declare what it respects.

Today EncodeRequest holds the output's suffix in lower case, the setting from the writer's quality table, and a lossless flag. That is all an encoder learns about the run. Elsewhere the batch settings are being folded into an options struct that carries an encoding with a format field. The encoding is therefore the natural thing to hand the writer, in place of a bare suffix. Passing more loose fields one by one would keep growing the request. So I replace the suffix with an Encoding taken from formats/encoding.h. The setting stays because it is derived: it comes from the quality table, or is a lower value while a size limit is being searched. lossless changes meaning: it now says the source itself was coded without loss.

Writer also gains a Honours member, declared next to its Abilities, so callers can tell which encoding choices it respects. Every place that builds a request with a brace list has to build an Encoding first and set its format. The quality-measuring tool is one such place, and there are probably others to check. A test should confirm that an encode given an encoding with only the format set produces the same output as before.